The camera view window's move buttons and its close guard have no end-to-end tests. Nothing checks how each mouse button acts on a move button. The left and middle buttons should drive the camera, and the right button should open the speed menu without sending anything. Nothing checks that picking a new speed mid-drive leaves the running drive alone and only affects the stop and later drives. Nothing checks that Close is refused, with the "please wait" message, while the camera is still turning to a chosen preset. These are operator-facing behaviours that could break without anyone noticing.

The camera view tests today cover opening the window, aiming, and how closing remembers the target, marks the area button and ends the camera session. They say nothing about the move buttons beyond that, and nothing about what Close does while an aim is still pending. I want two new cases in the same fixture. Both use the `inWindow` helper and the camera lab's frame capture, so each expectation is the exact VISCA bytes on the wire.

For the move buttons I first pick a preset entry and drain the frames. Then I check each path in turn. A left release with no drive before it must send nothing, and the window must stay movable. A right press must open the speed menu and send nothing. In this window the high-speed item is hidden and low speed is checked. A left press on "up" must send the drive "81 01 06 01 01 01 03 01 ff". If I trigger the middle speed item while that drive runs, nothing must go out. The drive is not resent. The release then sends the stop "81 01 06 01 09 09 03 03 ff" with the new speeds, the middle item stays checked, and the next press drives with 09 09. Last, the middle mouse button on zoom-in must act like the left one: "81 01 04 07 23 ff" on press and "81 01 04 07 00 ff" on release.

Some edge cases need care. After the right press I hide the menu myself. A visible popup would probably take later mouse events away from the button. To prove that nothing was sent, I wait for silence with `cameraFrames(150)` rather than reading frames at once. For the stop frames I compare only the first frame, since more may follow. For the drive frames I compare the whole list.

For the close guard, the camera holds its completions so the aim cannot finish. `chooseEntry` probably waits inside an event loop until the aim completes. So the Close click has to come from a `QTimer::singleShot` queued before that call. Inside it I click the Set button and check two things: the form is still visible, and the last app message is the `MStr_PleaseWaitCcdGoOk` text. Only then do I release completions, so `chooseEntry` can return. After that the window must be movable again. Doing the click any other way would either run too late or hang the test.

The tests need QMenu and QTimer includes. They reach the controls through `MoveControls()`, `SpeedMenu()` and `SpeedItem(n)`. I still need to check that the form and the move controls expose these, and add them as test accessors where they are missing. Items 1 to 3 are assumed to map to high, middle and low. That matches the hidden and checked expectations, but it should be confirmed against the menu's construction.